The test review of a GVSP run orders the frames it finds only by camera timestamp. A camera that gives all its leaders the same timestamp, such as 0, leaves those frames in no defined order, so order-dependent checks can fail. Ties should follow the block numbering, including across the wrap.

Today the fixture collects the deliveries it finds and calls std::sort on them, comparing only `timestamp`. Equal timestamps are a legitimate stream here: the receiver judges timestamps nowhere and accepts a clock that stands at 0. std::sort is not stable, so frames with equal timestamps come out in whatever order the sort leaves them. That is not even the order in which they were found. std::stable_sort would not fix this either, because `found` is built from the per-key scan, probably in key order rather than arrival order.

I keep the timestamp as the primary key and break ties by position in the numbering. Comparing raw block ids would be wrong across the wrap, so I measure each block's distance with gige::BlocksBetween from the last block already delivered, or from 0 when nothing has been delivered yet. I still need to check that BlocksBetween counts forward across the wrap the way the receiver does. A test should stream a camera that stamps 0 on blocks that straddle the wrap, and then assert that the review lists them in numbering order.